Starting the program a second time, for the same user and data file, starts a second full copy: a second tray icon and a second process working on the same data. A second start should only bring the running copy's main window forward and then end.

Today candlewatcherMain builds the QApplication and sets the program's name, organisation and version on it. It fixes the data file's place and builds the store, settings and app. Nothing checks for a copy already running. I want a single-instance check keyed on the data path, run before any window, tray icon or store exists. A handover ends with exit code 0. A failure to get an answer prints to stderr and returns 1. Alone or Primary carry on, with a warning if something went wrong. A later start's showRequested goes to MainWindow::showFromTray, just as a tray click does. The SingleInstance class itself still needs writing in the platform folder.

I also want to split main so that command-line requests can run on a QCoreApplication later and never meet the running copy. So I am pulling the identity out into programIdentitySet, which calls the static QCoreApplication setters before any application object exists. That matters because the settings and the per-user data folder follow the identity, and a check keyed on the data path needs it settled first. The tray part becomes trayProgramMain. Tests should pin down three cases: a second start with the same data path returns 0 and the first copy shows its window; a different data path runs on its own; and an unanswered socket gives exit code 1.